The scan's steps sit where the GUI wires them up, so they cannot be reused or tested on their own. The command line's `scan --add-to` only reports "not available yet". Scanning should store the last folder, refresh the scan results, add only new files to the list, and report what it added and which folders it could not list.

Right now this file only has `addScanResults`. It appends unseen paths to `config.Files` and sets `Changed` and `SaveButtonEnabled` itself, field by field. I want one function that does a whole scan once the criteria are captured. It should store the start directory as the last folder, clear `config.ScanResults`, run `ScanDirectory` into it, and then add the results. It returns a small outcome that holds the added count and the list of problem folders. The last-folder setting apparently expects a file path, so I append "temp.rtf" after the directory. I add a "/" first only when the directory does not already end in one, so "/" itself stays "/". `now` is passed in, so tests can fix the moment that ages are measured from. I also switch the two flag writes to `markChanged()`, so the rule for what counts as a change lives in one place.

A test should pin down several things. The last directory reads back with a trailing "/". Old `ScanResults` are replaced, and duplicates inside them are kept. Only new files are added. A rescan that finds nothing new leaves `Changed` and the Save button alone. The CLI's `--add-to` can then load and extend a configuration file through `addScanResults`.